When a program's output is piped into something that stops reading early, such as `drawoff ... | head`, the run fails with "Error writing output." That is wrong: a reader going away is normal. Such a run should end quietly as a success, with one INFO line. Real write errors should still be reported as failures.

Right now BufferedFileOutput only keeps a `failed_` boolean. It sets it when an `fwrite` in `flush` or `WriteSlow` comes up short, or when `fflush` returns nonzero. Once that happens, callers can't tell a closed pipe apart from a full disk. The cause of the failure is in `errno` at that moment and is then lost. I'll route every failure site through one private `Fail()`. It records `errno` into `error_` only on the first failure, so later failures from the same broken stream can't overwrite the original cause. A public `error()` accessor exposes the value. This presumes EPIPE reaches `errno` instead of SIGPIPE killing the process, which probably means SIGPIPE is ignored somewhere; that still needs a look.

The programs then need one shared place to decide what to do. A `FlushOutput` helper turns EPIPE into an Ok status plus an INFO log, and turns anything else into `IoError("Error writing output.")`. Each caller that currently checks `flush()` directly should move over to it. Tests should check two cases: a write to a closed pipe reports `error() == EPIPE` and the run succeeds, and a different error still fails.